Writing to the operator log gets slower as the hour goes on. Every new entry reads and rewrites the whole hour file, so a file that already holds many entries makes each further entry more expensive, and the log writes several entries a second. Entries should cost about the same however full the file is. Nothing the log guarantees today may be lost. No key may appear twice in the list, even when the file already holds entries for that second from an earlier run or the clock is set back. A file that someone else has changed must still get the entry in its action list, with their content left intact.

Today each write picks a key through `freeKey`, which asks the `IniFile` for the first free key, and stores it with `writeString`. That reads every line, finds the section and writes the whole file back, so the cost grows with the hour. The key is the regional stamp plus a suffix: a random one from 10 to 98, then the next free number, going past 98 once all 89 are taken.

My plan is to remember the file this process wrote last, its size after our write and the moment of that write. If the same file comes up again, its size on disk is unchanged, the clock has not gone backwards and its last section is the action list, I add the line at the end with a new `IniFile::appendEntry` and skip the read. `freeKey` then takes a predicate instead of the file. On the shortcut path it checks keys against the case-folded set read at the last full rewrite plus the keys written since under the current stamp. That set is cleared when the stamp changes. I prefer this to keeping an in-memory copy of the whole file: the size check is cheap and catches other writers. A mutex guards the state, because several callers may write at once.

The edge cases decide the tests. A file left by an earlier run can already hold many suffixes of one second, so the first write must do a full read to learn them. After moving to the next second and setting the clock back, the keys of that earlier second are no longer in the per-stamp set. That is why a moment earlier than the remembered one must force a full rewrite. The first test seeds suffixes 10 through 49, writes 30 entries at that second, one at the next, then 30 more at the first. That is more than 89 keys for one second, so the numbering past 98 is also covered. The test checks that no key appears twice and that the values keep their order.

The second test covers another writer. After our write, someone adds a section, which changes the size, so the next entry must go through the full rewrite. If it were appended blindly it would land under the foreign section. The test checks that both values are in the list, that the sections stay in the order Liste then Diğer, and that the foreign value survives.